Today every keyed call from the page, commands included, is answered on the shell's main thread. A slow command therefore stalls the window. Commands should run off the main thread, one at a time and in arrival order, with each answer still returned to the page. The router test must keep checking every call's reply.

At present `CallRouter::route` returns a `PageReply` directly. After the caller check passes, it runs `dispatch_command` inline, so the command executes on whichever thread delivered the call, and for the shell that is the main thread. I am changing `route` to return a `CallRoute`. It is either a `PageReply` for anything decided at once, such as rejections or dotted calls, or a `CommandJob` closure that does the dispatch later. The shell's `on_call` type moves to `CallRoute` too. The GTK side then has to hand jobs to its command thread and post results back, and that part still needs its own look. The closure captures `this` and a copy of the `CommandCall`, so the router has to outlive any queued job. Probably the shell owns both, but I should confirm that.

In this test file the existing cases compare `reply.ok` and `reply.json`. Rather than change each assertion, I am adding a small `answer` helper. It runs a `CommandJob` in place, the way the command thread would, and otherwise unwraps the `PageReply`. The test then still pins down the same outcome for every caller/grant combination, including the "not found" rejection that is now produced inside the job.